Finding a file today means opening the separate Find window from the menu or the toolbar, which pulls you away from the file list. Users want to type a query straight into the main window's toolbar and see the matches in place of the file list. Clearing the query should bring the normal listing back.

The main window header already owns the handlers, the Find window (m_search), the duplicate window and the catalog's IndexKeeper, each as a raw pointer with an accessor. The new inline search bar is another handler of the same kind. It is built from the session, the commands, the views and the search index, so the header needs one more forward declaration, a member defaulting to nullptr and a getter. Tests and other code can then reach it the same way they reach searchWindow(). I keep it apart from SearchWindow, because the dialog has its own lifetime and result model, and merging the two would tangle the dialog's code.

In the source file, the bar is created alongside the other handlers and deleted and nulled in the destructor. Its showEntryRequested and listingRestored signals are wired to ContentsController. setSizesInKb has to null-check the bar and the Find window before forwarding the setting, since it can run before they exist. The views gain the line edit, a hit list and a stacked widget around lvMain, and the tools menu gains an MSearchBar action. The toolbar test should pin that the last widget is the object named "searchBar" and that the tooltip order of the buttons stays the same.